When SDL flags a key press as a repeat but the display reports it as a new press, the translation posts an invented key release and then a fresh press to the target window, even while the key is still recorded as held. Applications then see an extra release/press pair they never got from the user. The wanted behaviour is that no release is made up. Such a press counts as new only when the key is already recorded as up; otherwise it goes through as an ordinary repeat.

Today `TranslateKey` learns the raw key. If `key.repeat` is set, `raw.newPress` is true and `GetKeyState(vk)` has the high bit set, it builds a copy of the event as `SDL_KEYUP`, posts that through `PostKey` with an empty `RawKey`, and then posts the real event. `PostKey` computes `repeat` as `key.repeat && !raw.newPress`, so the second event always goes out as a fresh press. That release is one nobody typed. It reaches `NoteKey` and the target window, and apps get a spurious up/down pair.

I'd rather not patch around the invented release. I will delete that block and move the decision into `PostKey`. The event is a new press only when `raw.newPress` is set and `GetKeyState(vk)` shows the key not held, which probably means a release already went through. Otherwise it stays a repeat. `PostKey` already has `vk`, so the test needs no extra lookup. Tests should pin down three things. A repeat with `newPress` while the key is held posts a single repeat and no release. A repeat with `newPress` after a recorded release posts a non-repeat press. A repeat without `newPress` is unchanged.